Two frame-clock tests build the same starting state by hand. Both create a clocked form with two panels, set the second panel to keep its context, start the clock, run it for 150, and remember that panel's context handle. The setup is copied word for word, so a change to how the scenario starts has to be made twice, and the two copies can drift apart without anyone noticing. I want this shared setup defined once and used by both tests, with each test's assertions and steps after the setup left as they are.

Today ExactlyOneSwapWaitsAfterOtherCapabilitiesChangeAContext, in its "a kept context moved to another form" section, and AKeptContextTakenOffTheClockWithoutAWindowWaitsAgain each open the same way. They build a ClockedForm(2), call SetKeepContext(true) on panels[1], assert that clock->Start() succeeds, call RunFor(150), and after checking oneWaits they copy panels[1]->FRC into a local const HGLRC kept. After that the two tests go different ways. One reparents the panel onto a second PanelsForm. The other reparents it to nullptr, then removes it from the clock and stops the clock.

The repetition is the problem. These tests pin down delicate swap-interval behaviour, so the setup state needs to be identical in both, and a tweak made to only one copy would be hard to notice. My plan is a small struct, KeptContextClock, that derives from ClockedForm. Its constructor does the SetKeepContext, Start and RunFor steps and stores the handle in a member named kept. Deriving keeps c.panels, c.clock and c.f usable without any change, so the rest of each test reads exactly as before, apart from kept becoming c.kept.

One point needs care. Inside a constructor I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, so the Start check becomes EXPECT_TRUE. If Start fails, the test now carries on instead of stopping at once. That is acceptable, because the ASSERT_EQ on table.Waiting that follows would fail anyway. There is also a change in timing. kept is now read before the oneWaits assertion rather than after it. Since that check only looks at state, the handle value should be the same either way. I also need the table (the IntervalTable) to be constructed before c, as it is now, so that it records the intervals the clock sets. Declaration order keeps that true.

No behaviour changes, so no new test is needed. The two existing tests should still pass, and they still check that the kept context survives the reparenting through ASSERT_EQ against c.kept.